The end-to-end tiling test under sway and i3 has become hard to read and maintain. It starts external programs in several slightly different ways, each with its own timeout. Some of them do not tell a crashed or hung run apart from a normal one. The test clients are never shut down deliberately when the run ends. When a focus or placement assertion fails, the message is unhelpful, and a failing case can leave the workspace fullscreen for the next one. The test should do the same checks with uniform, clearly reported process handling, an explicit cleanup, and plain assertions.

Right now three places drive a QProcess by hand. `ask` runs swaymsg or i3-msg with a 5000 ms wait and ignores how the process ended. `ventrel` waits 10000 ms and maps an abnormal exit to -1. `xClientArea` runs xwininfo with another 5000 ms wait. I want one small helper that runs a program, waits 10000 ms, and returns the exit code paired with stdout, with -1 when the process did not finish normally. `ask` then becomes a one-liner on top of it, and `ventrel` and `xClientArea` shrink to a few lines on top of it. `ventrel` keeps its "status" field, with the same meaning as before.

The clients are held as `unique_ptr<QProcess>` in a map. They only stop when the map is destroyed or their entry is erased, and a QProcess destroyed while its child is still running probably also emits a warning. I'll store `QProcess` by value in the `std::map`. `initTestCase` starts each client directly, choosing foot, python3 or xmessage from the title. A new `cleanupTestCase` kills each client and waits for it to finish. `closedWindowIsGone` currently erases its map entry to make the window vanish. It should call `kill()` on that entry instead, because the cleanup now owns the entries and will reap the process later. The `start` member goes away. I'll keep the single wait until every title has a window with nonzero width. The reason is that a window mapping late would steal focus in the middle of a case, and I'll fold that reason into the comment above the launch.

The `errorOf` template turns an expected into an optional error just so QCOMPARE can compare it. When that comparison fails, the optional probably prints poorly. It is clearer to assert first that the result holds an error, and then to compare `.error()` with the expected value. This is done in both the focused-window case and `closedWindowIsGone`. In the focused-window case the order matters too. Today the QCOMPARE runs before the "workspace 1, fullscreen disable" reset, so a failure returns early and leaves fullscreen on for later cases. I'll take the result first, reset the workspace, and only then assert. Showing the own QRasterWindow becomes `setVisible(client == "own")`, which has the same effect.

In `snapsExactly`, the check that the X client area sits inside the frame, at least 15 pixels below its top, can collapse into one QVERIFY. That QVERIFY passes outright when the node has no numeric "window". I'm accepting that the failure message no longer prints the client area it saw. In the GTK script, which I'll rename from `fixedWindow` to `gtkWindow` since it serves both GTK titles, the fixed variant stops asking for a 320×200 default size and just becomes non-resizable. I need to check that no case depends on that exact size. The minimum-size variant keeps its 600×400 request.

Smaller tidying comes along with this. `rect` and `find` can index a QJsonValue by key directly instead of calling `toObject()` first. The `QRasterWindow` include moves into sorted order. The snap target table is reflowed. `secondOutput` asserts the achieved rect inline.

A test run under both the sway and i3 wrappers should show exactly the same pass and fail pattern as before. In particular, the error cases must still report the expected `PlatformError`. The closed window must still yield `windowGone`. No client process should be left running after the test ends.